The variable class interface has type-query helpers that nothing uses any more: the base variable's integer and string checks, and the holder's real-part check. They add clutter and suggest checks that nothing relies on. They should go, and everything must still build and behave as before.

The base variable class declares IsInt and IsString, which compare GetType() against TYPE_INT and TYPE_STRING. The holder class, which has a target pointer into its intPart, realPart and stringPart members, offers HoldsInt, HoldsReal and HoldsString. I believe IsInt, IsString and HoldsReal have no callers left, probably because the type dispatch now goes through the holder's target and through HoldsInt and HoldsString. Dead helpers in a header are misleading, and they have to be kept in step with the type enum. So I remove those three and leave the rest of the interface alone. I keep HoldsInt and HoldsString, and also Target, IntPart and RealPart, because they may still be in use.

Before I remove anything, I need to search the project for every call to IsInt, IsString and HoldsReal, including any calls made through derived classes. A clean build will confirm that nothing referenced them. Behaviour does not change, so the existing tests running unchanged is what should hold.